The benchmark decides whether each polled exchange came back valid by calling the program's own checksum test. If that test is wrong or too lenient, the benchmark counts bad replies as good and cannot catch it. The bench should judge each reply independently of the code it measures, so its counts can be trusted.

Today verifiedExchange turns a traffic line of hex groups into bytes and finds the marker F05601B9F09501. It then hands everything from that point to traffic::has_valid_checksum. The bench is therefore grading the link code with the link code's own rule, and a flaw there would pass straight through into the results. I want the bench to carry its own check and to drop the link/traffic.h include. The marker probably holds the four-byte request followed by the start of the reply, so I take 67 bytes starting four past the marker. I sum them as unsigned chars with std::accumulate, which needs <numeric>, and accept only when their total is 0 mod 256.

The unsigned cast matters because char may be signed, and bytes at 0x80 and above would otherwise distort the sum. If the marker is missing, the reply is empty and the exchange fails. If fewer than 67 bytes follow, QByteArray::mid returns a short array and the explicit size test rejects it. Bytes past the 67th are ignored. A test should pin a correct 67-byte reply passing, a single altered byte failing, a truncated reply failing, and a line with no marker failing.